The message-box hook keeps its installed function and its lock in two separate function-local statics, guarded by a bare std::mutex. Nothing tells a static checker which lock protects the function. Like the other shared state being moved over, it should use the project's annotated mutex so thread-safety analysis can catch unguarded access. Behaviour must not change.

Today FunctionMutex() and InstalledFunction() are independent statics. SetMessageBoxFunction and ShowMessageBox each lock one with std::lock_guard and touch the other. ShowMessageBox copies the function under the lock and calls it after the lock is released, so a slow box never blocks installers. The link between lock and data is only a convention, so the analysis cannot check it. GUARDED_BY needs the mutex and the data to sit side by side. I'll therefore put them in one struct, InstalledBox, reached through a single static accessor. That is the same shape used for the debug-log state. I'll mark function GUARDED_BY(mutex) and take MutexLock from threads/Mutex.h in place of std::lock_guard.

I'll bind a local reference to Installed() and lock through it, so the checker sees the same lock expression it checks each access against. The call still has to run outside the lock, which I'll note in a comment, because it would be easy to "simplify" into holding the lock across the box. A test should pin down two things. First, SetMessageBoxFunction followed by ShowMessageBox delivers the text, caption and icon. Second, the installed function may call SetMessageBoxFunction itself without deadlocking.